When a broadcaster kicks a viewer who left the room a moment earlier, the kick is silently lost. The broadcaster gets no result, nothing is recorded against the viewer, and he can come straight back and chat once the audience grows again. Because the leave and the click race, this happens in practice. I want such a kick to count like any other: the broadcaster receives the kick result, the room remembers the kick for its duration, and the viewer stays away until it expires. The room listing should show active kicks so that this can be checked.

Today `ChannelService::__Kick` first looks the target up in `room.members`. It returns early when the target is not there or when the target is the admin. Only after that check does it build the `KickUserResult`, write `room.kickedUntilMs`, broadcast the frame and close the kicked connection. So for a viewer who is no longer a member nothing happens at all. There is no frame to the kicker and no entry in `kickedUntilMs`. The existing mechanism that keeps kicked users out, which `KickedAndBannedViewersStayAway` already relies on for viewers still present, then has nothing to act on. A viewer who left just before the click rejoins freely.

The cause is the order of operations: membership is treated as a precondition for the whole kick. It only matters for the last part, closing the connection and calling `__Leave`. I will drop the membership check from the guard and keep only the self-kick refusal. I also add a refusal for user id 0, because without the membership lookup an empty request would otherwise record a kick against id 0. The result is then always built, recorded and broadcast, and I look the user up in `room.members` only afterwards. If he is absent I return there. If he is present I send the frame with `SendAndClose` when he has a connection, and then call `__Leave` as before. Another option would be to keep a list of recently departed users and accept kicks only for them. That adds a time window to tune, and the broadcaster's intent does not depend on it, so recording the kick unconditionally is simpler. The duration clamp with `std::max(0, …)` stays as it is. `Broadcast` already excludes the target id, so it behaves the same whether he is there or not.

To make the record observable, `RoomsJson` needs a `kicked` array per room. Each element carries `user_id` and `until_ms` and covers only the entries whose expiry is still in the future, compared against a single `NowMs()` taken once under the lock. I should still check that the audience simulation consults `kickedUntilMs` when it grows back. That is probably the case, given the existing test, but it needs a look for viewers who were no longer members when kicked.

The test joins Alice to room 500003 and shrinks the audience to four, so the fifth viewer (900005) leaves. It waits for his `LeaveChannelResult` and only then kicks him for 600 seconds with reason "spam". It must pin down four things. First, the kicker receives the result on command 131 with the right user, reason, admin and an expiry near now plus 600. Second, `/control/rooms` lists him under `kicked` with `until_ms` well into the future. Third, a chat sent in his name is refused with 404. Fourth, when the audience grows back to five he neither rejoins nor chats before a known line from viewer 0 arrives.

One practical point matters for the last step. The lab drops a client that stays silent for three periods of 400 ms, so the test sends a keep-alive before it scans the incoming frames. The scan counts both join frames (command 2) and public chats (command 48) from the kicked id. It stops at the "still here" line and expects the count to be zero.